The Win32 system layer implements more than the guest DLL actually imports, such as timing and thread-local-storage calls, and their leftover state lingers. Unused emulation should be dropped, and what remains should be listable, so it can be checked against the DLL's imports.

Right now SystemState carries tlsSlotsInUse, a bitmask in which bit i records that TlsAlloc gave out slot i. The error enum also holds kErrorNoMoreItems (259), which is probably only reported when every TLS slot is taken. I am dropping the timing functions from the implementation file, and presumably the TLS functions go with them. Once they are gone, both the bitmask and that error code are dead weight. I would rather remove them than leave state that nothing reads. Before deleting, I still need to search the project for any other reference to kErrorNoMoreItems or tlsSlotsInUse.

To keep the emulation from drifting again, the function table is built in one shared place. Both lookup and a listing of provided names use it. The listing has to include the _iob data export by hand, since that export is not in the function table. A test should pin down that the listed names match the DLL's imports exactly: every import is provided, and nothing is provided that goes unused.